The Preferences window is hard to use without a mouse and with assistive technology. Keyboard users cannot Tab onto the toolbar buttons that pick a page. There is no keyboard shortcut for moving between pages, even though tabbed dialogs usually have one. Screen readers announce each page button as a check box rather than as a page tab that is selected while its page shows. In dark themes the toolbar icons are drawn in a fixed dark colour and nearly vanish. The window should be usable from the keyboard and announced correctly, with icons that stay legible in any palette.

Right now the constructor loops over `PreferencesTabTable` and adds one checkable action per tab to `m_toolBar`. The actions are grouped in `m_tabs`, each page goes into `m_pages`, and triggering an action calls `selectTab(label)`. The icon comes straight from `themeIcon(names)`. The button the toolbar creates for each action is left as it is, so Qt treats it as a toolbar button. It probably stays out of the Tab chain, which is what a toolbar usually does. Since these buttons are the only way to reach the pages, a keyboard user is stuck on whatever page opens first.

I'll take the accessibility side first. Qt exposes a checkable QToolButton as a check box, and that is the wrong role for something that switches pages. An accessible name set on a QAction does not necessarily carry over to the button either. I can't subclass the button, because the toolbar builds it. So I'll install an accessibility factory once, from a function-local static, and have it answer only for tool buttons that carry a marker property. The interface it returns reports the `PageTab` role. It is selectable, with `selected` following `isChecked()`. It falls back to the button text when the name is empty, and it puts a press action first that clicks the button. Marking each button is a separate step: set the property, set the accessible name, and give the button `Qt::TabFocus`.

There is a catch. Creating the button and setting it up can fire accessibility events, and those may already have built and cached the plain button interface. After setting the property, I'll query the interface. If its role is not `PageTab`, I'll delete the cached one by its unique id so the factory gets a chance next time. Plain tool buttons elsewhere in the app go through the marker check and stay unaffected.

For keyboard paging I'll use Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Tab and Ctrl+PageUp to go back, the same keys tabbed dialogs use. These have to be window-wide QShortcuts on the controller. A focused combo box or table would otherwise take the keys first, and a table with tab-key navigation would grab Ctrl+Tab too. `selectAdjacentTab(step)` wraps around using `(currentIndex + step + count) % count`, selects that tab by its label, and then moves focus to the matching button. Otherwise focus could stay on a widget of the page that is now hidden and drift to whatever comes after it. This depends on `m_tabs->actions()` being in the same order as `PreferencesTabTable` and the pages. That holds because all three are filled in the same loop.

For the icons, `tabIcon` gets the toolbar palette and tints the theme icon to `ButtonText` with the existing `tintedIcon`, so symbolic icons follow a dark palette. The add/remove gadget uses the same symbolic icons and needs the same treatment. Nearby, I want to check that other controls do not trap or hide focus. Link buttons styled with style sheets lose their focus frame. Native tables should let Tab leave them and should have an accessible name. Icon-only buttons such as reload need accessible names.

A test should check several things. Tab should reach a page button. Its accessible interface should report `PageTab` with the name set and `selected` only on the current tab. Ctrl+Tab pressed from inside a page control should move to the next page and put focus on its button. Ctrl+Shift+Tab from the first tab should wrap to the last. The press action should switch pages.